The Session fixture in the window tests builds the hub's launch environment inline: the HOME and XDG folders, the local service port, and the proxy variables to clear. Other window tests need the same isolated environment. That setup should be defined once and shared, so no copy can drift.

Today the Session constructor resets the shared TestService and fills a ProcessOptions by hand. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary home, and points VANTOREL_LOCAL_SERVICE_PORT at the service's https_port. It unsets LOCALAPPDATA and the proxy variables. Then it launches vantorel-hub and waits for the window. Any other test that starts a hub probably has to repeat this recipe. A copy that forgets one proxy variable or one XDG folder would let the test reach the real user's data or go through a proxy.

I'll move the recipe into the testing helpers that already provide wait_for_window. It will be a function that takes the home path and the port and returns the options. Its declaration goes in the header, which now has to include process.h. The Session keeps its launch and wait logic and simply passes the function's result to emplace. Taking a plain port rather than the TestService keeps the helper free of that dependency. Behaviour should be the same, so the existing window tests passing is the check. A small test could also confirm that the helper returns exactly these set and unset variables.